The CircularShift port-driven test is noisy: it casts every port to its base type just to force a 4-sample size and hop. That obscures what is being checked. I want the test to run on the ports' ordinary default setup and still show that a shift of one rotates the input window, with the last sample wrapping to the front.

Right now PortDrivenShiftRotatesTheInputWindow builds two initializer lists of static_casts so it can call SetSize(4) and SetHop(4) on the source, the shift's output, the shift's input and the sink. It then fills four samples and checks out[0], out[1] and out[3]. Most of the test is setup for a size nobody uses in practice. I would rather connect the ports as they come and fill the whole default buffer. I expect that buffer is 512 samples, but I need to confirm the default port size before relying on it. If it is, writing i + 1 into 512 slots means a shift of 1.0 puts 512.0 at index 0 and 1.0 at index 1. Those two checks are enough to pin the rotation direction and the wraparound.

I'm doing the same tidy-up in the other suites. I'm dropping tests that only restate table sizes or even-length window details. I'm also folding the IFFT global-sample-rate check into the zero-spectrum test. In the CircularShift test, the old out[3] assertion would still hold in a 512-sample window, but I'm removing it rather than keeping it.